When a dialog, message box or loading window in the main client window closes, the keyboard already returns to the main window. But keystrokes or clicks the user made for the closing window can still land on whatever window is underneath, triggering unintended actions. Input meant for a closed window should reach no other window.

Today the VextraClient constructor marks the window as a follower through YdWindowTickets and installs a WindowFocusReturn helper. That helper makes every closing dialog, box or loading window hand keyboard focus back. Nothing stops input that was aimed at the closing window, such as a key still held or a click in flight, from being delivered to the window that now has focus. Extending WindowFocusReturn would mix two concerns: where focus goes, and which input gets discarded. I prefer a separate helper, GoneWindowInput, owned by the main window the same way, so each stays small. The focus-return comment changes to describe both.

The helper's own behaviour still needs a look. It should drop only input begun for the vanished window and leave fresh input alone. It should cover key release after close, mouse release, and nested dialogs closing one after another. A test should pin down that a key pressed in a dialog and released after it closes triggers nothing in the main window, while a new keypress still works.